When the user stops a picture download, the half-written picture is thrown away, and the next download of it starts again from the first byte. Any partial file left from an earlier run is also emptied when a download begins. For large pictures or slow servers this wastes time and bandwidth. The stop command should instead keep what has already arrived, and the next download of that picture should carry on from there. The finished file must be the whole picture, not just the part fetched after resuming. Stopping for other reasons should still discard the partial file.

Today the worker's `PartFile` opens its file with `O_TRUNC`, so whatever an earlier run left behind is wiped. `attemptLoop` always starts with `ranged` false. When the worker is aborted, `downloadLink` simply returns. The file is then neither kept nor renamed, which per the class comment means it is removed. The ability to resume is already there: the loop can move back one byte with `resumeAtLastByte` and send a ranged request after a broken read. It is just never used across runs.

I want the user's stop to behave differently from an ordinary `stop()`. I'll add a `m_keepPart` flag and a method that sets it and then calls `stop()`, so the abort path stays the same. In `downloadLink`, after `attemptLoop` returns, `m_abort` together with `m_keepPart` means the file gets closed through a new `leave()`. That sets `m_fd` to -1 and returns. The file then stays on disk under its part name instead of being cleaned up. Probably the destructor only removes the file while the descriptor is open, so I need to check that `leave()` really keeps the file. An abort without the flag still falls through and discards the part.

On the opening side, I drop `O_TRUNC` and read the existing size with `fstat`, setting both `m_position` and `m_size` from it. `attemptLoop` then decides up front. If there are more than one byte, it calls `resumeAtLastByte` and starts `ranged`. Otherwise it calls `restart()`, which empties the file. That covers zero-length files and one-byte stubs, where going back a byte would leave nothing to resume from. I'm reusing the existing resume method rather than asking from the exact size, because the loop already relies on the one-byte overlap.

There is a real trap in how `expected` is worked out. It is taken from the first usable answer's `Content-Length`. For a fresh download that is the whole picture. For a resumed run, though, the first answer is a 206 whose length is only the remainder. Since `file.size()` already holds most of the picture, `file.size() >= expected` would succeed at once, and a truncated picture would be accepted as complete. So `attempt` has to read `Content-Range` on a 206 and take the number after the last slash as `result.total`. `attemptLoop` prefers that total when it is positive, and falls back to the length otherwise. A `*` total or a missing header leaves it at zero or -1, and the old behaviour applies. A part that was already complete should resume at its last byte, get a 206 with the total, and finish straight away.

Outside this file, the header needs the new method, the flag and the `total` field on `Attempt`. The main window needs a stop handler that calls the new method, waits, and ends the download. `endDownload` must tolerate being reached after the worker is already gone. Whether a server that ignores the range and answers 200 is handled correctly by the existing loop still needs a look.

A test should check several things. Stopping mid-transfer leaves the part file with its bytes. A new run sends a ranged request starting one byte before the end, and the kept file equals the full picture. `Content-Range` with a total completes the picture only at that total. A one-byte or empty leftover is truncated and fetched from the start. An ordinary `stop()` still removes the part file.